The level checker cannot tell when the ball can loop for ever among steel bricks without coming back to the bat, so such trapped levels pass unnoticed. The checker should report these traps. The editor should show them too, but without freezing while the author edits.

Today checkLevel in this header takes the file, the level text, its number and whether the next level exists, and it returns every finding at once. Trap search is slow, up to about a second on a full level. If checkLevel always ran it, the editor would pay that cost on every redraw through findingsOf. So I give checkLevel a trailing withTraps flag that defaults to true. The command-line path through checkLevelFile then keeps its signature and also gets traps. The editor passes false. I also expose checkTraps(file, level, number) on its own, so the editor can run it on a thread and merge its findings when the job is ready.

checkTraps reports each trap as an error and long flights as a warning. A file numbered 0 probably needs a fallback speed, and I think level 1's is right. A test should check two things: that withTraps=false leaves no trap findings, and that a known trapped level yields an error on the steel's row.